Tree uploads and sync reach local files by joined path strings. This lets a directory swapped for a symbolic link mid-run send transfers outside the tree, even when links are not followed. Sync also compares times only to the second and treats an unreadable time as zero. Files should be reached only through the tree's own directory, and time comparisons should be exact.

Today a Transfer carries `local` as the full path it opens, built as the directory joined with the relative path. It carries `modifiedMs` as a plain integer where 0 means "now" for a download. So a file of a tree is opened by a path that is resolved again at transfer time, long after the walk that chose it. If a directory in that path has become a link, the upload or download goes wherever the link points. The 0 default also cannot tell "no time" apart from a real time. I give the Transfer a pointer to the tree's directory object plus the `relative` path below it, so the transfer code opens the file through that directory. `local` stays as the name people see in output, and as the path opened when `tree` is null. When links are followed on the walk, I leave `tree` null so links are followed again rather than refused.

`modifiedMs` becomes optional to match TreeFile, and `differs` then treats a missing time as different. The transfer start code and the download side also have to use `tree` and `relative` when set. Tests should pin down a directory replaced by a link before an upload, the millisecond comparison, and a missing time forcing a copy.